Saving a slot set over an existing folder of the same name briefly leaves that name empty: the old folder is moved aside before the new set is moved in. A save killed at that moment leaves no set under the name, only hidden folders beside it. A save killed at any point leaves those hidden folders behind, and nothing ever clears them. Replacing a set should, where the file system allows, never leave the name empty. Leftovers from killed saves should be tidied by the next save. Both behaviours should be testable at each point where a save could die.

Today writeSlotSet builds the set in a hidden staging folder. moveIntoPlace then handles a set being replaced by picking a free hidden ".old" name with asideName, renaming the current folder there, and renaming the staging folder into place. The old folder is removed only at the end. That order keeps the old set whole on any reported failure. Between the two renames, though, the target name does not exist. If the process dies at that point, or anywhere after staging begins, the hidden folders stay on disk. asideName even numbers its candidates so they pile up rather than being reclaimed.

I want a one-step exchange of the two folders where the file system supports it, so the name always holds either the old or the new set. The two renames stay as the fallback when the swap is unsupported. After a swap the old set sits under the staging name, so it is removed from there, and only if it is still a plain directory and not a link. Failing that check gives a warning rather than a silent delete. Leftover handling moves to a separate piece that writeSlotSet calls first. The hidden names probably need to carry the saving process's id so that cleanup can tell an ended save's folders from a save still running. The test helpers look for names of the form .nikra-save-pid- and .nikra-old-pid-.

To test the dangerous moments, I add SaveOptions to writeSlotSet and saveSlotSet. Its reached callback is told at SetBuilt, OldSetAside and NewSetInPlace, and returning false stops the save there with every folder left as it stands, the way a kill would. The twoRenames flag forces the fallback path, so both routes can be exercised on a file system that can swap. Both default, so existing callers are unaffected, and the header comment is updated to describe the new order. The tests should stop a save at each step and check which set stands under the name and which hidden folders remain. They should then relabel the leftovers as coming from an ended process and confirm the next save clears them. They should also confirm that a racing live save's folders are left alone.